Folder loading is driven differently in each front end. The GUI's Loading dialog only receives folder, file and count texts from its caller. The command line has its own hand-built thread queue for moving rows from the walk to the list. Each caller repeats the work of running the scan, showing progress and passing rows along. The Loading dialog should serve as the window's view of a load: it shows the progress, lets the user cancel, and feeds rows into the list while the scan runs. It should also be reusable across the several folders of a single drop.

Today CLoadingDlg has only a SetProgress taking folder and file strings and a count, and a cancel flag that defaults to null. Whoever runs the scan has to push texts into the dialog and arrange its own delivery of rows. The CLI shows the same need from the other side. Its RowQueue sink carries its own mutex, condition variable and block size, duplicating what the scan worker is becoming. The worker now gathers batches under its lock, stores a Progress snapshot, and calls a wake function after each hand-over. So the shared load code in loadfolder.h wants a view with three duties: show progress, run until the load ends, and accept wakes.

I make the dialog derive from LoadView. ShowProgress reads the Progress fields. Run resets m_bEnded, clears the labels, shows the dialog, makes one Step, then runs the existing modal loop over the parent window, and hides afterward. A load can end before the loop starts, in which case the loop may never hide the dialog itself. Wake comes from the worker thread, so it queues Step onto the dialog's thread instead of touching widgets directly. Step asks the stored Deliver for a batch with zero wait, and ends the modal loop when Deliver reports that the load is over. A wake left over from an earlier load must be harmless. With m_pDeliver null it does nothing, and otherwise it just delivers early. I default the cancel flag to g_bCancelScan so callers need not wire it.

Tests should cover several things. Running twice on one dialog must start with cleared labels. A load that finishes before the loop starts must still return and hide the dialog. Cancel must raise g_bCancelScan. Stray wakes between loads must not crash or end the next load early.